The web panel's virtual-server endpoints report success even when the configuration file is not rewritten. Create, update and delete all ignore whether saving worked. A name, server key or welcome message that is not valid UTF-8 is accepted, and after that no later save of the file can succeed. New virtual servers also get a default database path tied to the working directory instead of placing it beside the master database. The panel should refuse texts the file cannot hold, tell the operator when saving fails, and put a new server's default database next to the master's.

Today `apiVServerCreate` builds a config from the form and calls `createVServer`. It then calls `saveVServersToConfig` and answers success without checking the result. `apiVServerUpdate` does the same after `setConfig`. `apiVServerDelete` runs through `onVServer` with a lambda that also drops the save result. So the panel can say "ok" while the file on disk still holds the old state, and the next restart brings back a deleted server or loses a new one.

The texts make this worse. The configuration file holds UTF-8 only, and the JSON writer probably refuses bytes that are not valid UTF-8. One stray byte in `name`, `serverKey` or `welcomeMessage` would then make every later rewrite fail, not just this one. I'll add a small check over those three fields using `isValidUtf8` from core/Utf8.h. On create, a failing check answers with the same port-based failure as a failed create, and it runs before `createVServer` so nothing is started. On update, I check the merged config before `setConfig`, so the live server never takes texts the file can't store. In that case I answer with the same "VS not found" failure an unknown id gets. The failure text when saving fails is "Configuration file could not be written", shared by all three endpoints.

Delete can't stay inside `onVServer`. That helper maps a bool to one failure text, and I now need two outcomes: unknown id, and file not written. I'll write it out directly. It refuses without a server ("Server not available"), reads the id with `requestedId`, answers "VS not found" when `removeVServer` fails, and answers the save failure when saving fails. The existing "VS not found" replies stay as they are, so callers see no change there.

For the default database, the fixed "./data/vs_<id>.db" ties the file to wherever the process was started. The server side now has a rule that reads a panel-given `dbPath` as a relative path down from the master database's folder. The default therefore becomes "vs_<id>.db", which with the default master path still lands in ./data. I still need to check that the panel's `createVServer` call reaches the server under the `InMasterFolder` rule rather than the default `AsGiven`. Under `AsGiven`, the new default would land in the working directory instead.

Tests should pin several things. A created server's `dbPath` resolves beside the master database, and the file exists there. A delete leaves that database file in place. Create and update with invalid UTF-8 are refused, and neither the registry nor the file changes. When the configuration file can't be written, each endpoint answers the save-failure error instead of success.